The sound file header that the renderer uses differs by platform. On Linux it pulls in libsndfile's header; on Windows it pulls in our own WAV format header. The private members of the reader and writer also change shape under `#ifdef _WIN32`. Every file that includes it therefore depends on one platform's audio backend, and the class layout changes with the build. I want one platform-neutral declaration of the reader and writer, with each platform's backend kept entirely in its own source file. Reading and writing must behave exactly as they do now on both platforms.

Today the Windows implementation stores a raw `std::FILE*` and a `WavInfo` directly in `SoundFileReader` and `SoundFileWriter`. The reader's destructor closes the handle itself. `channels()`, `sampleRate()` and `frames()` are inline accessors that read `m_info`. Because those accessors and the members live in the header, the header must see the complete `WavInfo` or `SF_INFO` type. That is why it includes a platform header under `#ifdef`. The root of the problem is storing platform state by value in a shared class.

I plan to hide that state behind an opaque `File` struct that each platform defines in its own source file. The classes will hold it through a `std::unique_ptr<File>`. The three accessors should stay cheap and inline, so I will keep plain `m_channels`, `m_sampleRate` and `m_frames` members. `open` fills them once it has read the format and found the data chunk. `renderableFormat` then checks those cached values instead of the platform struct.

I considered two alternatives. One is forward-declaring the platform types inside the existing `#ifdef`, but `WavInfo` is held by value and needs a complete type, and the libsndfile handle type is a typedef that is awkward to forward-declare. The other is a virtual interface with a factory per platform. That is more machinery than one backend per build needs. A pimpl keeps the public interface identical and moves all the `#ifdef` decisions into the build.

The `unique_ptr` to an incomplete type has consequences. Both constructors must allocate the `File`, and both destructors must be defined in the source file where `File` is complete. The reader's closing logic moves into `File`'s destructor, so the reader's destructor can be defaulted there. The writer's destructor is already out of line. Its `File` gets no destructor of its own, which presumably leaves cleanup to the writer's destructor through `discard`; that still needs a look. I will also delete copying explicitly. The old raw handle would have been closed twice by a copy, and saying so in the interface is clearer than relying on `unique_ptr` alone.

On the Windows side, the `WavInfo` struct moves into this file's anonymous namespace as a private detail. The file then needs `<cstdint>` and `<cstdio>` directly, since they no longer arrive through the header. Every `m_file`/`m_info` use becomes `m_file->handle`/`m_file->info`. While I am in the file, I will put the `case` bodies in `sampleAt` on their own lines to match the formatter. The libsndfile implementation gets the same treatment: a local `SF_INFO` inside `open`, copied into the cached fields. The old Windows format header may now be unused, so it needs checking and probably removal. Anything else that read `m_info` or relied on the header's transitive includes also needs a look.

Edge cases to watch:
- If `open` fails before reaching the data chunk, the cached fields stay 0. This does not always match what the old `WavInfo` reported, since a format chunk read before the failure had already set its channels and rate.
- A reader or writer that is constructed but never opened must destroy cleanly, because `File` is always allocated and its handle starts null.

Tests should cover several things:
- Round-trips of 16-bit, 24-bit, 32-bit integer and float WAV files, checking that the accessors report channels, rate and frame count after `open`.
- A failed `open` reporting zeros.
- `commit` writing a header whose data size matches the frames written.
- `discard` removing the temporary file.
- A translation unit that includes the header compiling without libsndfile on the include path.